When a channel has no engine choice of its own, it reports a fixed "auto" and ignores the app's engine setting. So a channel without an override shows the wrong engine, and a view that shows it never updates when the user changes that setting. The fallback should be the engine setting itself, which defaults to "nativemedia", and views that read it should refresh when it changes. The library's notifications are also too coarse. A view should hear only about the data it actually read, such as favourites, chosen lines or slot favourites, so that unrelated writes do not wake it.

Today `kernelChoice` returns the channel's stored entry from the `kernel.v2.<source>` dictionary, or "auto" when there is none. The library has no handle on the app preferences, so the engine setting, which lives under the "engine" defaults key, cannot take part. Change reporting goes through `observe`, a single callback that receives a field name. Inside the library, code reads members like `loadedID_`, `playlist_`, `chosenLines_` and `hiddenGroups_` directly, and those reads record nothing about who depended on them.

I want the library's configuration to carry the preferences object, and the channel engine fallback to read the engine setting through it. Reading the setting has to register with observation tracking, so a view that read the fallback is told when the setting changes. I also want the library's own reads to go through accessors such as `loadedID()`, `playlist()`, `lines()`, `chosenLines()` and `hiddenGroups()`, so every read registers and `setTracked` notifies only the observers of that field. The simpler option would be to keep the name-based `observe` callback and broadcast "something changed", but that wakes every view on every write, which is the complaint. Converting the internal reads is mechanical work, but the helpers reach those fields, so they need it too.

There are edge cases to cover. A per-channel choice must still win over the setting. Setting the engine to the value it already has must not notify anyone. Observation is one-shot, so a second write after a notification tells nobody until the view reads again. Slot favourites go through their own version counter, so toggling a slot favourite must not notify readers of the loaded source's favourites, and the reverse holds too. The defaults test currently expects "auto" and now has to expect the setting's default.

The fixture has to build the preferences before the library in `make()`. It should rebuild `told` by tracking each named field with a reader and recording the field name when that field fires. The tests should check three things. First, the override still wins and the fallback follows the setting, including a change after the library was built. Second, an unchanged setting does not notify. Third, favourite, chosen-line and slot-favourite writes each notify only their own readers, once each.